Two test files each carry an identical private helper that measures how much of a given tone is in a run of samples, by Hann-windowed correlation at 44100 Hz. One is in the voice filter tests and one in the effects tests. The copies can drift apart. Any future test that measures a gain would need a third copy. The measurement should live once in the shared test kit where every test can reach it, and both suites should measure gains through it. A few comments also call a default behaviour "today's", which will read wrongly later and should describe the behaviour itself.

Right now the voice filter test and the effects test each define their own emtest_tone. Both take a vector of doubles and a frequency, sum the Hann-windowed samples against a complex exponential at f/44100, and return the magnitude. The two bodies are the same line for line, and only the comments differ. Each test turns the ratio of two such levels into decibels and compares it against an expected response: Butterworth in one, cookbook biquad in the other. That only stays trustworthy if both suites measure the same way. So the helper belongs in the kit header that both already include, as kit_tonelevel.

I'll put it next to kit_left as an inline function, so including the header in several test files doesn't clash. The kit header then needs <cmath> and <complex>. In the voice filter test the local <complex> include becomes unnecessary, and <cmath> stays because the test still uses log10. The effects file probably still needs <complex> for emtest_cookbook, which returns an abs of h[shape], so I'll leave its includes alone. The 44100 rate stays hard-coded. The kit comment should say so, and should also say that a ratio of two levels gives a gain.

Behaviour must not change. The existing gain checks keep their 0.1 dB tolerances and should pass exactly as before, since the arithmetic is identical, and they are the test of this move. While I'm here, I'll reword the comments that say "today's" so they describe what the behaviour is. One is the upsampled stream's repeated frames. The other is the 3-D sampler's default fall-off, which becomes "the linear fall-off".